The main diagnosis window carries all of the clock field's behaviour inline. That covers following the PC's time every second, noticing when the user edits the field, and going back to following after a connect or after the time is set. This state is spread across several source files of the window. It should live in one self-contained piece that the window only drives. The field must keep behaving exactly as it does now.

Today the window sets up the dateTimeEdit with the current time. It starts a QTimer at clockFollowIntervalMs, which is 1000 ms, that calls followPcClock. It connects dateTimeChanged to clockFieldEdited. The flags clockEditedByUser and clockBeingFollowed tell the window's own fills apart from user edits. A user edit stops the following, so Set clock sends the time the user sees. An injectable pcClock lets a test replace the PC's time. connectionReady and timeSet each clear the flag and follow again by hand. All of this is small, but it is smeared across the header, the setup code and two other source files. The window has to know internal flags that only the field cares about.

I am moving it into a new class that wraps the existing dateTimeEdit and is owned by the window. Building a new widget would also work, but wrapping the edit keeps the style sheet, object name, focus policy and display format exactly where they are. The window keeps thin forwarders, setPcClock, clockFieldTime and followPcClock, so that callers and tests are untouched. The two reset sites become followAgain. The timer, pcClock and the two flags leave the window's members, and the now-unused clockFieldEdited declaration goes. The new class has to start the follow timer itself, fill the field at once, and ignore its own fills when it decides whether the user edited. Tests should pin down four things: the field tracks an injected clock, a user edit freezes it, followAgain resumes tracking, and a null field gives an invalid QDateTime from clockFieldTime.